In the season window, rows for dates already played are shaded with a fixed light grey. Under a dark palette that grey sits behind light text and makes the rows hard to read. The "sits out" entries in the entries list are drawn in the disabled text colour, which suggests they cannot be selected. Played rows should stay distinguishable and readable under any palette. Sitting-out entries should look secondary without looking disabled.

The schedule table model returns a brush built from the file-level constant PlayedShade, RGB 232,232,232, as the BackgroundRole for played rows. That colour ignores the palette. With a dark theme the table text is probably light, so a near-white background behind it is close to unreadable. I want the shade worked out from the current palette, and I'd rather share that logic than compute a blend inline, because other windows probably mark played or past items the same way. So I'm adding a helper, playedRowShade, in windows/palettecolours.h that takes a QPalette. The model has no widget, so it reads QGuiApplication::palette(). The PlayedShade constant then goes away. The helper still has to be written so the shade sits just off the Base colour in both light and dark palettes. Since data() is called on every paint and reads the palette each time, a palette change should show up on the next repaint without extra handling.

In fillEntries, the sitting-out items use the Disabled/Text colour. That reads as "not selectable", yet the item still carries its id in UserRole and can still be picked. PlaceholderText gives a muted colour that isn't a disabled state. A test should confirm that played rows get a background brush and unplayed rows don't, and that the shade differs from Base under both a light and a dark palette.